The HTML export path only writes into an in-memory TMemoryStream, and every helper in it (CSS writers, list tags, checkpoint anchors, the line-write helpers) is tied to that type. The page should be writable to any output sink, so callers aren't forced to buffer the whole document in memory first.

Right now TCustomRVData::SaveHTMLToStreamEx takes a TMemoryStream&, and so does TCustomRichDoc's wrapper. Everything below it is bound to the same concrete stream: THTMLBodyPass, WriteHead, WriteEnd, WriteStyleClasses, SaveHTMLCheckpoint, the font and paragraph SaveCSSToStream, TRVListLevel's HTMLOpenTag and HTMLCloseTag, and RVWrite/RVWriteLn/RVWriteX. All they ever do is append strings, so I can widen the parameter to the output stream type from platform/ByteSink.h across the whole chain. I'd rather do that than add a second overload that copies out of a memory buffer. I include that header here, and keep MemoryStream.h because LoadRTFFromStream still reads from a TMemoryStream.

The write helpers can take std::string_view, so literals like "{" stop building temporaries. The local buffers in TextStyleCSS and GetParaCSS call Data() on the result, so the new stream type has to provide that too, which is worth checking. A test should confirm that the bytes of a saved page are the same as before, CR LF line endings included.